The main window does all its camera work on the GUI thread: finding and opening cameras, starting a capture, and setting the exposure mode. While a slow camera layer answers, the window freezes. When the camera refuses something, the exception escapes the event handler and ends as a generic "Unhandled exception".

The window should keep answering while camera commands run. Commands that conflict with a running one should be disabled until it finishes. A refused command should show a box with its own error text, such as "Error setting exposure mode." The window should then return to a usable state, and the chosen setting should still be saved.

Today the frame opens the camera factory in its constructor initialiser and calls update_camera_list and select_preferred_camera directly. It keeps camera_, cameras_, grab_mode_ and exposure_mode_ itself and closes the factory in the destructor. Every toolbar command reaches the SDK synchronously, so the window cannot repaint or take input while the SDK blocks. A failing SDK call throws std::runtime_error straight out of the handler. The current test even asserts this with EXPECT_THROW on the exposure list. The app test expects an "Unhandled exception" box from a failed worker.

The root cause is that camera work and window work share one thread, and nothing turns a camera error into something the window presents. Catching in each handler would give a proper message but would still block the GUI. I would rather hand the camera, the network threads and the recording settings to one worker object, a recorder the frame owns. The frame sends it commands together with plain settings snapshots: capture side and rotation, and the recording ports, paths and side as narrow strings. This way the worker never reads wxConfig. The recorder reports back through thread events: a state event that says whether it is busy, and a command-failed event carrying the error text. The frame turns that into a box. Reports that used to be preformatted wxStrings become typed values (frame_notice, record_status), and the frame formats them. The capture thread then only needs a rotate flag instead of the whole config.

The enable table gains a column for "a command in progress". Options, exit, update databases and view/delete database stay available. Capture, stop, update cameras and the camera list do not. The side, session code and exposure list stay on.

A failed capture start must drop back to the "session selected" state, not stick in busy. Stopping a capture now completes asynchronously, so the session list is refreshed only when the recorder reports it has stopped, not in the stop handler itself. The destructor stops the network first and lets the settings be written before the recorder goes last, so the capture stops after the settings are saved. The exposure setting is still written when the camera refuses the mode.

Start-up logging moves too. The camera layer's version now follows the version row, and the number of cameras detected arrives from the worker as a log row after the board row. The bench's window start-up timing no longer measures anything meaningful once camera discovery is asynchronous, so I drop it.

For tests, the fixture needs a way to wait until the recorder is idle and its reports are processed. That means pumping pending events until the state says not busy, then pumping once more. It also needs a sink that records box texts instead of showing modal dialogs. The tests should pin down several things:
- the start-up rows in order, including the camera-layer and "0 camera(s) detected" rows;
- a capture held inside the SDK's Width read, with the window in the busy column, then the capturing column after release;
- the session list still at one row right after stop and at two after settling;
- an exposure refusal and a frame-width failure producing exactly their two box texts in order, with the window back in column 2.

In the app test, a posted command failure should produce a "C++ exception" box with its text alongside the service-down box.